On a large library, the screenshot list stays empty for too long. This happens when the app first opens and after a search that matches many screenshots. Today the whole filtered id set and every row, including the start of each screenshot's recognised text, must be read before anything is shown. The newest screenshots should appear almost at once, with the rest of the list filling in while it is read. Text excerpts should be read only for the rows actually on screen. A slow first paint makes the app feel frozen on big libraries.

Right now `queryScreenshots` hands over each row with the start of its recognised text already in it, so a full list load reads a text excerpt for every screenshot, including ones nobody will scroll to. `filteredScreenshotIds` and its private twin `filteredIds` answer with the whole vector of matching ids, newest first. In the implementation, each condition's ids are read completely through `readIds` into an ascending, deduplicated vector before any of them can be combined. So the caller gets nothing until the slowest index has been drained. That is the cause of the empty window on a big library or a broad search.

I want two separate things. First, the excerpt should leave the row load and move into its own call, `screenshotTextSnippets`, which takes a list of ids. It returns a hash from id to snippet for the ids still present, with the empty text for a screenshot that has a description or no text. The list manager can then ask only for the rows it paints. I'm rewriting the `queryScreenshots` doc comment to say the excerpt is no longer included and to point to the new call. `screenshotRow` is still documented as returning a row "as `queryScreenshots` reads it", so it follows along. Second, results should arrive early. I'm adding `readScreenshotRows`, which reads every row in one pass, newest first, and calls `firstRowsRead` once `firstRows` rows have gone to `take`. I'm also giving `filteredScreenshotIds` and `filteredIds` an optional `firstIds` count and a `firstIdsFound` callback that receives the first ids as soon as they are known. Both default to 0 and empty, so existing callers build unchanged.

The obvious alternative is a second query with a LIMIT for the first page, followed by the full query. That doubles the work on the indexes and can let the two answers disagree if the library changes between them. Streaming one read and reporting a checkpoint avoids both problems. For the ids, I'm replacing the read-all-then-sort helper with descending id streams that are merged and intersected lazily, so the first matches come out before the rest are read. Conditions SQLite would have to sort anyway are still read at once and reversed or sorted descending. The stream also skips any id that is not lower than the last one, so duplicates never reach the merge.

Edge cases. When fewer than `firstRows` rows or `firstIds` ids exist, the callback is not called at all. The caller must then rely on the final result and not wait for a first page. When no filter restricts the list, `filteredScreenshotIds` still answers none, and the manager would read all rows through `readScreenshotRows` instead. A `firstIds` of 0 should mean no early callback. A failure can come after the first page has been handed over, so the caller has to tolerate a first page followed by an error.

On the manager side, the reload pipeline needs a first-page publication, a threshold (it gets a `firstPageRows` constant), snippets for the first rows, and a way to drop stale snippets once everything has been re-read. All of that lives in the other files. Row consumers that used to read the snippet from the row probably need checking so they now go through the snippet lookup.

Tests should pin down the following. The first-ids callback receives exactly the newest `firstIds` ids, in the same order as the final answer. The final answer is identical with and without the early callback. The callback is not called when there are fewer matches, and `firstRowsRead` behaves the same way. Intersections of search, folder and period still match the old results, including duplicate links from a screenshot in several rows of one condition. `screenshotTextSnippets` leaves out deleted ids and gives empty text for described screenshots.